The save benchmarks today only measure documents that were opened from an existing wave file. A document built up in memory, the way an import or a recording produces it, is never timed, yet that is the common case when a user saves new material. We want a benchmark that times saving such a freshly filled document, both as a plain wave and in the program's own format, and compares each save against a plain kernel copy of the same bytes. That shows whether saving new material keeps up with copying when the data is not page-aligned the way an opened file's is.

The existing save benchmark, BM_DocumentSave, runs with the arguments 1 and 9 and reports bytes processed over kDataBytes. Its document comes from an opened wave, so the sample bytes sit at the same offset within a page in source and destination, and the copy out can go page to page. A document whose samples were written into a fresh store has its bytes starting on a page boundary. When the wave header is placed in front of them, the destination offset no longer lines up with the source. That path may be slower, and nothing measures it now.

I am adding a second benchmark, not changing BM_DocumentSave, because the opened-file case is still worth tracking and the two results should be comparable side by side. I build the document directly: a CVesSoundDoc on a QuietHost, a 1-channel 16-bit PCM format at 384000, and a one-megasample block of int16 values made by a simple multiply-and-mask so the data is not all zeros. I append that block until kDataBytes is covered, then set the length in frames to kDataBytes / 2 to match 16-bit mono. A ::sync() before timing keeps earlier dirty pages from leaking into the measurements.

Before the timed loop I do one untimed save to target() with state.range(0), so that the first iteration does not pay for creating the file, and one warm-up copyFileRangeOnce to a ".yardstick" sibling. If that first save fails I skip with an error and return. Inside the loop I time the save, then pause timing while I run the replacing copy, and keep running totals and the best single time of each. Afterwards I remove the copy target. I report the mean ratio through setRatio under "x_copy_file_range", report the best-to-best ratio as a separate counter, and set bytes processed the same way the other save benchmark does. The best-case ratio matters because five iterations are few and page-cache noise can skew the mean.

Registration mirrors BM_DocumentSave: Arg(1) and Arg(9), milliseconds, five iterations, real time. Arg 1 and 9 probably select the plain wave and the native format, and I should confirm that against how save interprets its second argument. What a reader should take from the run is whether the fresh-store save is within a small factor of copy_file_range for both formats. No other file needs to change for the benchmark itself, assuming appendSamples and setLengthFrames behave as their names suggest.